Exporting downloaded tiles works only into MBTiles, even though the container list also offers GeoPackage and PMTiles, plus an OsmAnd/Locus SQLiteDB entry that nothing can actually write. Users should get one export that writes tiles into whichever container they pick. Every container should keep what MBTiles export promises today: it refuses to mix tile formats, it leaves a foreign or locked file alone, it stops cleanly between batches, and it reports progress. Containers that cannot be written should stop being offered. MBTiles output must stay exactly as it is now.

Today the export lives behind an MBTiles-only interface: `ExportMbtiles` takes the project list, the target file, `MbtilesExportOptions` and a progress callback, and it reports refusals as `EMbtilesError`. The test suite includes that header first, as its main header, and every case calls that function or catches that exception. The benchmark does the same. None of the batching, stop handling, format-mixing check or progress reporting is tied to MBTiles in concept, but the names tie it there. Adding GeoPackage or PMTiles would therefore mean copying all of it.

I want one entry point that takes the `ContainerFormat` as its first argument, with format-neutral options and one container error type. Each container then supplies only its writer. I considered keeping `ExportMbtiles` as a thin wrapper and adding siblings next to it. That would leave three sets of names for one behaviour and three places to keep in sync. Callers already have a `ContainerFormat`, probably from `ContainerFormatOfPath`, so handing it straight to the export is simpler. The options keep their shape (attribution text, a flag and the blank-tile folder), so aggregate initialisation such as `{"", false, blankFolder}` still works after the rename to `TileExportOptions`.

The `Osmand` enumerator has no writer and none is planned here. Leaving it in would force the generic export to reject it at run time. Dropping it from `ContainerFormat` and from `kContainerRows` means a ".sqlitedb" path is no longer recognised as a container at all. I still need to check every switch over `ContainerFormat` and any user-facing listing of formats. Refusal messages now have to name the container generically, and "a MBTiles file" reads wrongly. So I add a small `ArticleOf` helper that picks "an" for titles starting with a vowel or with M, because MBTiles is read "em-bee-tiles". GeoPackage and PMTiles take "a". An empty title falls back to "a".

The MBTiles test file loses its natural "own" header. It now includes `output/mbtiles.h` for `MbtilesReader` and the new export header among the others in sorted order. Every `EMbtilesError` catch becomes `ETileContainerError`. The stop test's inline call has to be rewrapped, since the extra argument pushes the lambda onto new lines. The benchmark changes the same way: the include, the options type and the call. Any other callers of the old names need the same treatment, and I will look for them before removing the old header.

The tests should pin down that MBTiles behaves exactly as before through the new entry point. The error for mixed png and jpg projects still contains "Cannot mix tile formats". A refused export leaves no file behind, or leaves the existing file byte-for-byte unchanged. A stop requested from the progress callback raises `ECancelled` and leaves the file as it was. The shaped cover still writes 17 tiles. The existing refusal test for a non-MBTiles or locked file also checks message text. If those messages now come from a shared template using `ArticleOf`, that test is where a wording change would show up, so I will read its expectations closely rather than assume they match.

Tests for GeoPackage and PMTiles writers belong alongside them once those writers exist. Running the same fixture against each `ContainerFormat` would be the natural next step. This change keeps the MBTiles suite as the reference the shared path has to satisfy.